When standard input ends, a board that needs Enter before each chip is currently taken out of the station's care: its line says "standard input ended: no Enter" and it is never looked at again until the station ends, so a pulled programmer or a removed chip goes unnoticed. Standard input is also a console matter that a windowed host never has, yet the station library carries it. The board should keep being watched as any waiting board is, with the console line still saying that no Enter can come. Likewise, the log status of a stopped chip should be supplied when the station is set up, not through the report interface.

At present TStation::InputEnded sets FInputEnded and wakes FWake. In the Enter wait, the wait_until predicate also returns on that flag; when it wakes without go() and without Ending(), the loop breaks, reports TBoardState::InputEnded to the host, and then waits on FEnd for a predicate that is always false. From then on the board is held: AskSocket is never called again, so a failed port or a changed chip is not seen. The chip's log status comes from FHost.StopStatus(), a virtual on IStationHost that defaults to esFailedStep, and the forwarding host has to pass it through as well.

I want the station to know nothing about standard input. The wait loop goes back to waiting on go alone, looking at the socket every kEnterLook, so the board stays live and a Go from elsewhere still seats it. The message becomes a display concern of the console host: it records which boards are in WaitingForEnter, and once input has ended it draws the "no Enter" text in place of the normal state text for those boards. Keeping a held state inside the station would fix neither issue. For the stop status, a std::function in TStationOptions, asked at the moment of the stop and falling back to esFailedStep, keeps the report interface to reporting. The TBoardState::InputEnded value, its text in BoardStateText, TStation::InputEnded, the host's StopStatus and the forwarding override all go.

Edge cases: input can end before any board waits for Enter, so the terminal must remember the flag and apply it when a later BoardState arrives. Calls for different boards may come at the same time, so the per-board record needs a lock. After the station ends, a late InputEnded from the detached reader thread must not redraw, so finishing the display marks the terminal finished under the same lock. A test should run a 2051 board with standard input at /dev/null, wait for the "standard input ended: no Enter" line, then send SIGINT and expect esComplete with the chip left unprogrammed.